The engine-selection test in this ASR test file makes its scratch directory by hand with mkdtemp under a hard-coded /tmp prefix. Other suites are moving to one shared helper for this. This test should use it too, so that every suite creates temporary directories the same way and cleans them up reliably.

Right now TEST(Load, ChoosesTheEngineExactly) fills a char template, "/tmp/asr-load-XXXXXX", and calls ::mkdtemp with ASSERT_NE. It then turns the result into a filesystem path. That pattern pins the location to /tmp. It also leaves removal to whatever code the test writes itself, and an early return from a failed assertion can skip that code. The diarize, quendrix, parakeet and engine suites are switching to a shared temp-directory fixture whose lifetime is probably what removes the directory. So I will do the same here instead of keeping a local mkdtemp or adding a scoped remove_all.

I will hold a const fixtures::TempDir named "asr-load" as a local and take dir from its path(). It has to be declared before dir and before the load lambda, which captures by reference, so that it outlives both. The file needs the tests/fixtures/tempdir.h include. I should check the rest of this test body for any manual remove_all, which would now be redundant. The test's existing assertions about which engine gets chosen stay as they are. The main thing to confirm is that the silero_vad.onnx placeholder is still written into the fixture's directory.